Two statements in this file, the CABMESA insert in abreComanda and the seller-name lookup in historicoDoCliente, do not match the layout the project's code formatter produces, so running the formatter over the file rewrites them. I want them laid out the way the formatter expects, so formatting stays settled and later edits carry no whitespace noise. Behaviour must not change at all.

In abreComanda the two-piece QStringLiteral with the INSERT INTO CABMESA statement starts right after insere.setSql(. At that indentation the first piece probably runs past the column limit, so the formatter wants the literal on its own line under setSql. In historicoDoCliente the conditional that picks between an empty QVariant and vendedores.lookup is broken before the question mark. The formatter prefers to keep codigo.isNull() ? QVariant() on the assignment line and align the lookup branch under it. Neither statement is wrong. They just disagree with the tool.

I will apply exactly the layout the formatter produces and not hand-tune another one, or the next run would undo it. I won't merge the two string pieces or rename anything. The SQL text and the parameters (kMesa, CLIENTE, VENDEDOR) stay identical. The codigo.isNull() guard and the lookup's arguments also stay as they are, so the history still keeps at most four lines and drops rows with no seller name. Nothing else needs to change with this. No new test is needed: the existing tests should pass unchanged, and a second run of the formatter should leave the file alone.